The conformance test that decodes every reference MP3 stream through both the float and the fixed synthesis paths carries more scaffolding than it needs. It has an anonymous-namespace helper used once, a loop that recovers a boolean from a string's second letter, and a printf that reports max and rms error for every stream and path on every run, even when everything passes. I want it tighter and quieter, in line with the compaction going on across the test sources. The tolerances and the stream handling must stay exactly as they are. A failed max-error check should still say which synthesis path broke.

The test walks the mp3 vectors directory and reads each stream's reference PCM with readPcm. The l3-he_mode reference is special: each frame is stored with its own channel count, 10 mono frames, 100 stereo, then 18 mono. So expandHeMode doubles the mono samples to line up with two-channel output. l3-sin1k0db gets a lead of 2·1152·2 samples of silence that the reference omits. Each stream is then decoded with --synth float and --synth fixed. The test compares sample by sample and expects a max difference of at most 1 LSB (float) or 2 (fixed), and an rms below 0.15 (float) or 1/√12 (fixed). Along the way it prints a line per stream and path.

Nothing here is wrong. It is just longer than it needs to be. expandHeMode has one caller, and it sits in an anonymous namespace next to readPcm only to keep both file-local. I will inline the expansion at the l3-he_mode branch and keep the frame-layout comment there, shortened. Then readPcm is the only helper left, so I will make it static and drop the namespace. The expansion logic has to stay identical: 128 frames of 1152 samples, with `f >= 10 && f < 110` deciding when the second push consumes a new sample and when it repeats the current one. ref.at still guards against a short reference file.

The synthesis loop iterates over `{"float", "fixed"}` and derives isFloat from `synth[1] == 'l'`, which is an odd way to get a boolean. Iterating over `{true, false}` and picking the flag text with a ternary says the same thing directly. In that ternary I have to keep the quoting of the command line intact: the opening quote before the input path now travels with the flag text, so the final command must match the old one exactly.

The printf is the one real behavioural change. It is the only consumer of a named rms variable and, apart from the isFloat test, the only consumer of the synth string. Removing it silences passing runs, and the numbers only matter when a check fails. To keep failures informative, the maxDiff expectation will append " float" or " fixed" to the stream name. Otherwise, with the same name appearing for both paths, it would be unclear which path broke. The rms expectation keeps only the stream name. It is checked right after the maxDiff one within the same iteration, so the two usually fail together. Without the printf, <cstdio> may no longer be needed here. It probably still arrives indirectly, but the includes need a look.

The accumulation loop merges its max and sum updates with a comma operator, and the rms is computed inline in the expectation. I must not change the arithmetic. d is still an int absolute difference, sum still accumulates d squared in double, and the divisor is still the reference size.

For verification, the suite should pass exactly as before on every stream and both paths, with the same thresholds. The tool's nonzero-exit assert and the check that output is at least lead plus reference size both stay. I also want to confirm once that l3-he_mode still passes after the inlined expansion, since an off-by-one in the frame bounds would surface there first. Temporarily loosening a threshold would show that the failure message names the path.